Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas break in places the formatter would not choose. Include order is also inconsistent in places. Bring this file, including ReadPictures and DisplayPlaces, back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In ReadPictures, the push_back of each TPicture (output_picture_number plus the key-and-I-frame flag) sits on a single line that is too long for the column limit. In DisplayPlaces, the stable_sort comparator is a lambda broken over three lines with its body on its own line. The formatter would instead wrap the push_back argument onto a continuation line and fold the short lambda body into one line, on a continuation line aligned with the iterator arguments. Nothing about parsing, keyframe detection or ranking by Order changes. This is only whitespace and line breaks.

I will apply the formatter's layout rather than hand-pick breaks, because the same sweep touches the other files and consistency is the point. I will not reorder or rename anything here. The risk is only an accidental token change, so the check is that the build succeeds and the existing tests still pass unchanged. No new test is needed. It would be worth running the formatter in check mode afterward to confirm this file produces no further diffs.